Encoding a large source (for example a 720p phone clip) down to a smaller target size leaves most of the machine's cores idle while the encoder does everything itself. Where cores are to spare, decoding and sizing the picture should run alongside the encoder, so these jobs finish sooner. The existing tests must keep passing once the number of stages can change.

The interleave test in MpegInterleave currently checks that a conversion's command splits into exactly two stages, and that one progress bar covers both, starting once and ending at 100. Once a smaller picture can be decoded and sized by tool 3 beside the encoder, the command can hold an extra leading stage. This depends on whether the machine has cores to spare, so a fixed count of two would fail on some machines and pass on others. I don't want to pin the test to one core, because the interleaving of picture and sound should hold either way.

So I take the stages, check whether the first one runs beside the encoder using encodecommand::runsBeside, and subtract one when it does. The remaining count must still be two: the encoder and tool 3's run. The progress assertions stay as they are, with the comment now saying "all runs". The cases that pin the side-by-side path directly, on a fixed number of cores, belong in the engine and command tests.